Rendering a box of a blit tile currently has the fill assemble the whole box into an intermediate pixel buffer, and only then copies it row by row into the DIB. For large zoomed boxes this means an extra allocation and a second full copy of every pixel. The wanted outcome is that the rendered pixels land in the DIB without that intermediate whole-box buffer, and the result looks exactly as it does today.

Right now QnBlt::RenderBox calls chain.Fill().RenderRect for the whole box. Inside the fill, each source piece is copied into a fresh buffer sized for the request. RenderBox then memcpys each of that buffer's rows into the bottom-up DIB at row tile.top + tileH_ - 1 - y. So every pixel is copied twice and the box buffer is pure overhead. The fill is gaining a piece-by-piece entry point, RenderPieces, which hands each source buffer and the part of the request it covers to a callback. I'll pass a lambda that writes each part straight into the DIB rows. I could instead give the fill a destination buffer to write into. A callback fits better, though: it keeps the bottom-up row mapping and the DIB stride inside the blitter.

The subtle point is offsets. The pixels handed to me cover pixels.GetRect(), which may be larger than part. The source row index is y - from.top, and the column offset is (part.left - from.left) * 3. The destination column is part.left - tile.left, and the byte count comes from part.Width(), not box.Width(). The fill already checks that each part lies within the source rect and that the buffer holds enough bytes per pixel, so I won't repeat those checks. invalid_ is still reduced by box afterwards. The fill's own test should pin down that the parts cover the request exactly once and that the pixel values are correct.